The 68000 fuzzer compares two runs only by registers and counters at each slice end. A fast path that writes the wrong bytes, or writes them in a different order, goes unnoticed. The comparison should also catch any difference in what memory was written.

The flat bus's MarkingBus write stores each byte big-endian through At and marks its block as dirty. It keeps no record of what it stored. reset_machine clears the dirty list and the m68k records, but there is nothing about writes to reset. I could compare all of memory at every slice end. That costs a lot per slice, and it misses writes that were later overwritten. A running FNV-style hash is cheap and order-sensitive: each byte written is folded in together with its address, (address << 8 | byte), then multiplied by the FNV prime. I keep it in a function-local static reachable from write_digest(), so the fuzzer can sample it after each slice.

The digest has to be zeroed in reset_machine. If it is not, the two runs start from different values and every comparison fails. Both runs load the same input, so equal digests mean equal memory at each slice end. The fuzzer then stores the digest next to its per-slice CPU snapshot and compares the plain run against the fast run, for both the main CPU and the sub CPU.